Two places in the project replace a file as a whole by writing a staged copy beside it and renaming it over the target: the ESP target file writer and the prebuilt module publisher. Each has its own version of that sequence, and they already differ: only the ESP writer clears a leftover staged file from an interrupted run. Both should follow one rule, so that a reader always finds the old file or the whole new one.

Today `WriteEspTargetFile` calls its local `CreateTemporaryFile`. That opens the staged name with O_EXCL and O_NOFOLLOW, and on EEXIST unlinks the name once and tries again. The writer then writes the image, syncs, closes, renames, unlinks the staged name on failure, and syncs the directory. The module publisher in the other file uses its own `WriteNewFile`, syncing inside the fill lambda, and does its own rename and unlink. It never clears a stale staged name, so a leftover there makes it fail. Because its staged name carries the private directory's suffix, that is probably rare.

I am moving `WriteNewFile` into the shared header and building a `ReplaceFile(staged, path, mode, fill)` on top of it. That one function handles the sync, the single unlink-and-retry on EEXIST, the rename, and the cleanup. I prefer this over letting the module code call the ESP helper, because `WriteNewFile` already gives the unlink-on-failure that both callers need. The header then needs errno.h and fcntl.h. The directory sync is not part of a plain replace, so `SyncDirectoryOf` stays with the ESP caller. The comment about not following links shrinks to a short note there.

One detail changes. When the fill fails, the sync is now skipped instead of running anyway, which is harmless. I should check that errno is still EEXIST only when the open itself hit an existing name. After a fill failure, errno comes from the fill, close or unlink, and probably never reads EEXIST, but it deserves a look.

Tests should pin down several cases. A stale regular file at the staged name gets replaced. A link there is removed, and its target stays untouched. A directory at the staged name makes the call fail. A failing fill or a failing rename leaves the target unchanged and nothing at the staged name.